Several places across the engine decode little-endian 16- and 32-bit values from byte buffers with hand-written shift-and-or expressions or private helpers. The charset decoder's UTF-16 path is one of them. These should all read through the shared byte-stream helpers, so the decoding logic lives in one place and behaves the same everywhere.

In Charset_toUstrN, the CharsetCode_utf16 branch builds each unit as bytes[2*i] | bytes[2*i+1] << 8. That is little-endian, low byte first. The same expression appears in other places, such as the glyph run reader and a wide-string helper in the cache code. The OLE and embedded-font code keep their own load16/load32/rd16 copies. I want this file to use Bytes_peekU16Le from core/stream/bytestream.h, so I need to add that include. I will keep the fixed little-endian variant, not a swap-aware one, because this encoding has no byte-order flag.

The loop bounds stay as they are. It still reads exactly 2*n bytes for n units, and units is still set to n. Callers such as Mime_decodeHeaderText already pass a unit count and drop an odd trailing byte. A test should check that a pair like 0x41 0x00 gives 'A' and that a high byte in the second position, such as 0x00 0x4E, gives U+4E00.